The player's engine interface is growing beyond its five designed operations. It will tell a listener what the engine does on its own: position samples, play and pause, seeks landing, speed changes. It will also accept the keyboard's wishes for pause, speed, volume and mute. The test doubles in this file do not follow yet. The fake engine cannot record these calls, keep their state, or act out engine-initiated events, and the borrowing wrapper would quietly fall back to defaults. Tests of window behaviour need all of this.

Today FakeEngine records OpenMedia, Play and SeekMs into `calls`, and MaybeFail throws when `failing` is set. It has no notion of being paused, no speed, volume or mute, and no way to push events at a listener. BorrowedEngine forwards the placement and focus operations to the engine it wraps. Because the interface now gives the new operations harmless defaults, a BorrowedEngine that does not override them still compiles. It would then answer Paused() with false and Speed() with 1.0 no matter what the wrapped fake holds, and it would drop the listener entirely. That is a silent trap, so it has to forward every new method explicitly: SetListener, Pause, Paused, DurationMs, SetSpeed, Speed, SetVolume, Volume, SetMuted and Muted.

In the fake, Pause, SetSpeed, SetVolume and SetMuted follow Play's pattern: record the call, run MaybeFail, then change state. The state changes only after MaybeFail, so a failing engine leaves it untouched, just as a real control that threw would. Play also clears `paused`. The recorded strings match the header comment: "Pause", "Speed 1.25", "Volume 90", "Muted 1". For speed I format with 'g' at 15 digits so values like 1.25 print exactly and no trailing zeros appear.

The Tell methods model what a real engine reports by itself, so they are not recorded in `calls`. TellPosition and TellSpeed set the state before notifying. TellPlaying sets `paused` to the opposite of `playing` before notifying. All of this honours the listener contract that the engine's state has already changed when the listener is told. Each Tell checks for a null listener. Tests should pin down the call strings, state after success and after failure, that Tell updates state before the listener runs, and that BorrowedEngine passes every new call through.